The file does not build on any processor other than x86-64 or AArch64. There, refusing socketpair(2) on the current thread should simply report that it cannot be done. Builds for those other targets should succeed, and nothing on the supported ones should change.

Today `RefuseSocketPairsOnThisThread` declares `kArchitecture` inside an `#if` block in its own body. On unknown architectures the `#else` branch returns false and defines nothing. The filter table right below still names `kArchitecture` in its `BPF_JEQ` jump, so the preprocessor leaves an undeclared identifier and compilation fails. The early `return false` never gets the chance to matter.

I will keep the per-architecture choice but move it to file scope as a constant that always exists, with 0 meaning "unknown here". The function then checks it at run time and returns false when it is 0. This keeps a single filter body with no second `#if` wrapped around it. The code after the check still compiles on every target because it no longer needs anything that only the supported branches define. Some compilers may warn about the constant condition or the unreachable code, so I should check that before relying on it. A test should pin down that on x86-64 and AArch64 the call returns true and a later socketpair on that thread fails with EMFILE while other threads are unaffected. Where that is possible, it should also check that an unsupported build compiles and the call returns false.